The "More" page can strip one keyword at a time but has no command that removes every keyword in the job's list in a single pass. It also offers no way to filter the main area by a regular expression. Users want a 一次去除全部关键词 button, plus 正则保留, 正则删除 and 正则提取 buttons with a box for typing the pattern (placeholder 正则表达式). Removed or non-matching lines should go to the temporary area as the other commands do. Without these, bulk clean-up means running many single-keyword passes or editing by hand.

MorePage builds its command buttons from the Slots table, where each entry gives a row and a width. The next array tracks where each row's next control goes, and every row starts at Left. Three check boxes (忽略大小写, 忽略首尾空白, 全角半角相同) are placed after that. The page has no text input, and the single-line box that reports double-clicks, LineBox, is declared inside the main window's header. Reusing that widget here would mean pulling in the whole window header, so I am moving LineBox into its own shell/linebox.h and including that from both places.

The three regex commands go into Slots on row 3, each 855 twips wide. The pattern box has to sit in front of them, so row 3's starting offset becomes Left plus a 3135-twip box width plus Gap. I place the box itself explicitly at Left on that row, with objectName RegexBox so the commands and tests can find it. 一次去除全部关键词 is created directly after the check boxes and placed on row 2, 1755 wide. Because the put helper advances each row's cursor, placing it after the check boxes probably keeps it behind whatever row 2 already holds. I register it in m_commands at its MoreCommand index so the connection code treats it like any table-driven button. MoreCommand needs the four new values, and MorePage needs an m_regexBox member and a regexBox() accessor.

The command wiring reads regexBox()->text() and the ignore-case box. The control-count check in the tests goes from 12 to 16 buttons plus one box, and each control needs a Chinese tooltip. The tests should pin down a few cases: keywords stop at ##, and case and width folding applies when ticked. An empty pattern or a list with no keywords is refused. An invalid pattern reports RE2's reason. Extraction that runs too long on a long line leaves the content unchanged.